Making a new game from the title's setup never works: after the "making" prompt the dialogue always reports that the game could not be made, because the world build is never started with the chosen scenario, difficulty and seeds, and its result is not used. Choosing a slot that already holds a game also blanks that slot's listing, even though the old save is still on disk. The command line's new game builds a world but never writes or records a slot. A made game should be saved in its slot, listed and recorded for the player, and load back after a restart. Both paths should do this the same way.

Today BuildWorlds throws away its scenario, difficulty and seeds, sets gNewGameBuildStep to 1, waits until the step drops to 0, and returns 0 no matter what. So StartNewGame always takes its failure branch, and the setup always ends on "could not be made". The real build entry, StartNewGameBuild, already takes exactly these three arguments, so BuildWorlds should call it and return gNewGameBuildDone. That flag is probably set by the scene dispatcher when the build finishes successfully, but I still need to check that.

Once the build really runs, the failure path matters more. StartNewGame clears the directory entry before it fills it in, and it clears it again if the build or the first save fails. For a slot that already held a game, that erases the listing while the old files stay on disk. I want a failure to put back the entry exactly as it was. To do that I copy the entry before touching it and restore the copy on failure. One saved copy is enough because only one game is made at a time.

The command line's new game in the other file has to go through the same steps. It should fill the entry and read 99c before the build, name and save the slot afterwards, and restore the entry on failure. I could copy StartNewGame's body into that file, but then the two paths would drift apart. Instead I split the slot work into three public calls, BeginNewGameSlot, RecordNewGameSlot and AbandonNewGameSlot, and declare them in the header. StartNewGame and the command-line watcher then only choose when to call them. RecordNewGameSlot takes over the slot work that happens after the build. It names the entry after gScenario.title and gWorldMap.rec.secondName and sets gGame.player and gGame.saveSlot. It switches gCurrentScene to SCENE_FIELD for SaveSlotAll and then restores the previous scene, so the title flow keeps its scene. It abandons the entry if the save fails, writes the directory either way, and then updates the player record. That player-record update moves out of CommitState, which now only calls StartNewGame.

There are a few edge cases. The command line can make a game for player 0 before that player exists. In that case the slot is written, but the slot bit and mastery must not go into a free record, so I return 1 when record.gender is kPlayerFree. For this check to mean anything, the command line has to load the record first. Clearing the committed chronicle used to decide success. Its result no longer decides anything, because the slot and directory are already on disk, and failing at that point would report a game as not made even though it exists. The directory is still written after a failed save, so that the restored entry is what ends up on disk.

Some other code depends on this. The prologue reader on the slot screen has to read what the build writes, and a missing or damaged prologue file should still let the prologue end. The command-line runner has to abandon the slot on a failed build, and stop with a message when the first save fails.

The test should make a game in a slot through the setup with a typed code. It should check that no failure caption appears and that the slot screen then lists the code. It should check that every slot part file is written. It should restart, load the slot through the title and the prologue, compare the result with the command line's build of the same choices, and confirm that saving again gives the same slot back.